Saving a document should be faster. Elements whose text is already written the way the merge would write it should be copied straight through instead of being rebuilt line by line, and the output must stay byte-for-byte the same. For that, code outside the lexer has to walk the label lines of an element body and find them exactly as the lexer does: a "StringN=" at the start of a line, blanks allowed before it. Today that recognition is private to the lexer's source file and cannot be reached from anywhere else.

Right now `label_line_start` sits in the anonymous namespace of this file. Given the position of an '=', it steps back over decimal digits and gives up if fewer than six characters remain. It then checks for "string" in any letter case, steps back over spaces and tabs, and returns the line start only if it reaches the start of the text or a '\n'. Otherwise it returns npos. `label_key_is` builds on it to check the "0x" code prefix. Both helpers have internal linkage.

I want a template in the lexer header that runs over every '=' in a body, keeps the ones at a label line and hands each parsed line to a callback. The merge can then decide cheaply whether an element can be copied as it stands. Since the template is instantiated in other translation units, it needs a declared function with external linkage. So I move the definition out of the anonymous namespace, into the namespace the header declares it in (probably `lex`), and add a declaration with a comment there. I could inline a copy of the logic in the header or write a second check in the merge code. I reject both: two copies of this rule would drift, and then rows and elements would stop pairing up. `label_key_is` can stay internal. It still uses `label_line_start`, and that call keeps working after the move.

The body of the function stays as it is, so every edge case stays too. The test should compare the quick path with the slow one. It runs the merge once normally and once with every line marked loose, then expects the same bytes. It should cover near misses: labels separated by other lines, a second Type line, new label lines, and bodies where "String" does not start a line.